Rebuilding the ranking of ties in the order spends time sorting the tied rows into row order before it hands them to the text key builder. That sort is wasted work on large datasets. The builder should accept rows in any order, so ties are ranked without the extra sort.

At present rebuildOrderRankingTies collects the rows of each run of equal earlier fields into `tied` and calls std::sort on them. It does this because TextKeyBuilder::add is documented to take rows in ascending order, each once. The builder writes a key per row index into `keys` of size `rows` and ranks the texts. Ascending order probably matters only if the builder walks rows sequentially, and I need to confirm it does not. If the builder indexes by the row it is given, it can take any order. So I am relaxing its contract to "each row comes once" and dropping the sort, rather than keeping it or sorting inside the builder.

The comment on the runs loses "in row order" as well. I still need to check that the constructor flag `keysAsTheyCome` (false here) and any other caller of TextKeyBuilder do not rely on sorted input, and that equal texts get the same rank whatever order they arrive in. A test should rank ties given in shuffled row order and check that the keys and TextRanks match what sorted input gives, including NULL rows mapping to -infinity.